Today the window drawings (okno1 to okno6) come in as SVG files from the resources, read at run time through the Qt SVG module. The form, the report pictures and the tests each make their own guess about what counts as a drawing and how big it is. The sketches should be compiled into the program, known by plain names such as "okno2", each with a fixed natural size matching the box the forms and reports give it. The picture widget, the report element and the tests should share one answer to "is this a drawing, how big is it, draw it".

At present Picture keeps a private isDrawing that tests for a ".svg" suffix and lazily builds a QSvgRenderer. ReportPicture separately caches a renderer or a QImage behind setSource and load. The assets test opens ":/img/okno*.svg", checks the renderer is valid, and compares only the aspect ratio of the viewBox with the box, to within 0.01. Nothing pins the actual size, and three places depend on a file format and on QtSvg to render what is really a fixed set of simple sketches.

I want one shared place, drawings.h under assets in the termika namespace, that offers isDrawing, drawingSize and drawDrawing for a known name. Picture and ReportPicture then drop their SVG handling. Picture fits the box with drawingSize and only decodes a real image when the source is not a drawing. ReportPicture takes the source at draw time and caches only a loaded image keyed by that source. Sources become bare names, so the print handlers have to write "okno2" rather than ":/img/okno2.svg", and the print tests' expected values follow.

The test should show three things. Each of the six names is a drawing whose size equals its box exactly, for example okno1 at 193 by 257 and okno5 at 129 by 289, with no ratio tolerance. An unknown name such as okno7 is not a drawing and has an empty size. A resource path like ":/img/logo.png" is not taken for a drawing either, so the logo still goes down the image path. Comparing with QSizeF(box) is deliberate: the box sizes are the contract the layouts rely on.